When the program ends on a fatal fault, the flight's general and pilot preferences and the logbook are lost. Only a normal quit writes them. A fatal exit after start-up has finished should keep them the way a quit does. This matters because a crash should not also throw away the pilot's logbook and settings.

Right now `quit()` is the only place that writes the preferences and the logbook. It first calls `ALERT_set_quitting(true)`, so a failed save becomes a line in ERROR.OUT and not a box. It then writes the general and pilot preferences, but only when `local_airport_last >= 0`, and always calls `LOGBOOK_write()`. `MACIBM_fatal_exit` saves nothing before `std::exit`. I'll move that whole sequence into one exported function, `APPLICATION_save_preferences_and_logbook`, and declare it in the header. `quit()` and the fatal path then share it instead of keeping two copies that could drift apart. The `ALERT_set_quitting` call belongs inside the shared function, because a box during a fatal exit would be worse than one during a quit.

The fatal path calls it only when the start-up has marked itself finished and no quit is under way. Before the start-up, nothing of this run has been read. A quit already under way has saved once already. Tests should check three cases: a fatal exit after start-up writes the files, one before start-up writes nothing, and one during a quit does not save a second time.